The XXL-Exact wage export reads everything about the current run from one process-wide context object. That object holds the accounting circle, settlement number, run number and clearing flag. Because this is hidden global state, the export cannot be run or tested against a chosen context, and two runs cannot be kept apart. The sibling wage exports (Emis, sage, Raet, LODAS) are moving off that global in the same way. The XXL export should take the run's context explicitly, from the entry point down to the record collection and the file writing. Its output and behaviour must stay exactly the same.

Today `XxlLohnprogramm` takes no arguments and reads the global `Ctx` throughout. It uses `Ctx.Akr` and `Ctx.Abrnr` for the start log line and for the `O1001AbrKreis`, `Qvx330Abr` and `Qvx171Lug` lookups. It uses `Ctx.AkrSsl` to decide whether to empty the `Qvx333Xxl` staging table, and `Ctx.Abrnr` and `Ctx.Lfn` to select the transfer records. Two helpers depend on the global less visibly. `CollectRecord` calls `LeftOutForUnreadLine(st, r)`, and `XxlWriteFile` calls `ExportFileCreate` to open `LO_IMP.txt`. Both probably reach into the run state themselves, most likely for the export directory and for bookkeeping about left-out records. So the global is read in more places than the entry point suggests.

The problem is that all of this is implicit. A caller cannot run the XXL export for a context it builds itself, and a test has to mutate process-wide state before each run. The other wage programs have the same shape and are being converted alongside this one. Their shared helpers, `LeftOutForUnreadLine` and `ExportFileCreate`, are gaining a context parameter, so this file has to follow or it stops compiling.

I will thread a single `RunContext` reference from the entry point downwards. `XxlLohnprogramm` takes it and replaces every `Ctx.` read with `ctx.`. `CollectRecord` takes it as a non-const reference because it hands it to `LeftOutForUnreadLine`, which probably records something about the skipped record and therefore needs to write. `XxlWriteFile` only needs to open the file, so it takes a const reference. I considered passing only the individual fields the XXL code uses (`Akr`, `Abrnr`, `Lfn`, `AkrSsl`). That would not cover what the shared helpers need, and it would make this export's signatures differ from Emis, sage, Raet and LODAS for no gain. Keeping the global and adding a context alongside it would leave two sources of truth, so I am not doing that either.

Behaviour must not move. The clearing condition stays exactly as it is: the staging table is deleted only when the circle read succeeds, `vws` is empty, `ebn` is below 2 and `AkrSsl` is 1. A delete status other than 0 or `kSqlNoMoreRows` is still reported. A fetch status of -1 still aborts the run with 60, and the record count is still logged after writing. `x.Erd` is still derived from `abrVon` shifted by `LugMon`. None of these should change. The one thing to watch is that every former `Ctx` read in this file is converted. A stray global read would compile but quietly use the wrong context when the two differ.

Beyond this file, the dispatcher that calls `XxlLohnprogramm` has to pass the context. I still need to look at where that call sits and whether the global `Ctx` still exists afterwards. I also need to confirm that the `LeftOutForUnreadLine` and `ExportFileCreate` declarations match the arguments I pass, including const-ness: `ExportFileCreate` must accept a const context, since `XxlWriteFile` only holds one.

A test should build a context with a known circle, settlement number and run number and check that the selection and the log line use those values. It should check that the staging table is emptied only when `AkrSsl` is 1 and the other clearing conditions hold, and left alone otherwise. It should confirm that `LO_IMP.txt` is created where the given context says. It should also check that a record with an unreadable wage-type line is still left out through the context it was given. Running two different contexts one after another in the same process, with no global set up, would show that nothing still reads the old global.